zelfin-bench has no way to report its version. On any bad argument it dumps the usage text to stderr without saying what went wrong, so a typo and a flag missing its value look the same. Its exit codes are not documented anywhere either. It should report its version like the other Zelfin tools do, name the bad argument, and document its exit codes.

Today the argument loop in main handles --readers, --repeat and --time-scale only when hasValue is true. Everything else falls into the final else, which prints kUsage to stdout with exit 0 if the argument is --help, and to stderr with exit 2 otherwise. That means "--repeat" as the last argument and "--bogus" produce the same silent usage dump. I'll give --help and --version their own branches. --help prints kUsage to stdout and returns 0. --version prints "zelfin-bench " plus ZELFIN_VERSION and returns 0, matching zelfin-image's version output; I should check that the bench target gets ZELFIN_VERSION defined. The else branch then only deals with errors. It checks whether the argument is one of the three value-taking options. If so, it says "no value after '…'"; if not, "unknown argument '…'". Either way it prints kUsage and returns 2.

The usage line gains "| --help | --version", and the text states the exit codes: 0 done, 1 a run failed, 2 wrong usage. The 1 should match what the rest of main returns when measure fails, so that needs a look. Tests should pin several things. --help goes to stdout with exit 0, and --version prints one line with exit 0. A trailing "--repeat" gives the "no value after" message with exit 2. An unknown flag gives "unknown argument" with exit 2, and its name is quoted in the message.